Reading a project file spends time calling TextStore::set for every cell of every table, and most of those cells get an empty text into an empty cell, which changes nothing. In unchecked builds that no-op should cost no out-of-line call, so that reading large projects gets faster.

Today TextStore::set is defined out of line in the .cpp file. In builds without ZAV_TEXT_TABLE_CHECKS it returns early when both the text and the cell are empty, but only after the call has been made. The readers write every cell of a table and most of those cells are empty, so the call itself is the cost. I move that early return into an inline set in the header. It checks text.empty() and cells_[i].length == 0, and only otherwise forwards to a private out-of-line write that holds the old body. In the checked builds the inline test is left out, so every call still reaches write, checkIndex still runs first, and the buffer moves on every write as before.

I keep the check out of the body of write, because set already does it and nothing else calls write. Its comment should say that it is for writes that may change the cell. The inline check reads cells_[i] without a bounds check, the same as the old unchecked path did. Write can stay private and be declared after set uses it inside the class, which is fine. A test should pin down that setting empty on empty leaves the change stamp alone in unchecked builds, and that a non-empty write, or emptying a non-empty cell, still updates the cell and the stamp.